Start-up reads the connection settings in "database.json" without first checking what that entry is. If it is a named pipe, start-up can probably wait forever. If it is a link to /dev/zero, it may keep reading without end. A folder, a link to a missing file or a huge file should not get as far as parsing either. Each of these should stop start-up at once, with the usual "Ошибка в файле \"database.json\": …" message naming the reason. Files over 64 KiB should be refused and the size reported. The `--copy-to-server` command line should stop with exit status 1 and give the same reason.

The data-driven test `badConfigStopsStartUp` covers malformed settings today. Each row is written as a regular file with `dir.writeFile`. The test checks that the error text begins with the "Ошибка в файле" prefix and contains the expected problem. It also checks that the directory listing is unchanged and that the file still holds the same bytes. It never covers the case where "database.json" is not an ordinary small file. That is exactly where a plain open-and-read-all misbehaves: a FIFO blocks and /dev/zero never ends. The loader needs to look at the entry before reading it and refuse anything that is not a regular file. It should also refuse files larger than 64 KiB. That loader code lives elsewhere and still needs a look, and so does the `--copy-to-server` path, so that both use the same check.

For the test I want to keep using the existing rows and their columns rather than write a separate test function. I add marker values "<fifo>", "<zero>", "<folder>" and "<dangling>" in the `json` column. A small `placeConfig` helper turns each marker into the matching entry. It uses `mkfifo` for the pipe, which needs `sys/stat.h`, and `QFile::link` for the two links. A directory named "database.json" covers the folder case. Any other value goes through `writeFile` as before. A marker can never be mistaken for real content, because genuine rows start with '{'. So checking `startsWith('<')` is enough to skip the content comparison for the special entries. Skipping it matters: reading back a FIFO or /dev/zero would hang the test itself.

The expected messages differ by case. A FIFO, a link to /dev/zero and a folder all give "это не обычный файл". A dangling link has nothing behind it to classify, so it is expected to report "файл не читается". The size row pads otherwise valid settings with 65536 spaces. This makes sure the limit is applied to the byte count before parsing, not as a side effect of a parse error. The message must include the exact size, "65613 байт".

Finally, every row, old and new, also runs the program with `--copy-to-server`. It asserts exit status 1 and that stderr contains the same problem text. The CLI must therefore fail fast on the same grounds rather than hang or fall back. I assume `runProgram` and its `Run` result are already available to this test, but that needs confirming.